The vorlanctl drawing commands (legends, sheet) and the report PDF each bring up the offscreen Qt Gui with their own hand-copied startup code. Both copies must stay identical, and any future command drawing headlessly would copy it again. Qt Gui startup should live in one place and behave the same for every command.

WritePrintJob sets QT_QPA_PLATFORM to "offscreen" when it is empty, except on Windows, which keeps its native platform. It then builds a QGuiApplication on the stack from a static argc/argv named "vorlanctl". WriteReportPdf repeats the same block word for word. I'm moving that into one helper, StartOffscreenGui in cli/OffscreenGui, which returns a std::unique_ptr<QGuiApplication>. Returning the owner keeps the application alive for the caller's scope, just as the stack object did. I could have left a small macro or kept one copy and called the other command through it, but neither gives a single place to reason about the environment variable and the static argv lifetime.

The helper has to keep the exact conditions. Only an empty QT_QPA_PLATFORM gets overridden, and Windows is skipped. The argv storage must stay static because QGuiApplication holds on to argc by reference. Both callers include the new header. The report's QTranslator setup should still come after the app exists. A test should check that a PDF export still works with no display and that a QT_QPA_PLATFORM the user has set is left alone.